The sensor drop-down shows only bare instrument numbers such as 260361004. People picking a sensor have to remember which number belongs to which level and location, or open each sensor to check. Each row of the list should show where the sensor is, its level and location, beside the number, and a screen reader should read it the same way. The box and the items themselves should still hold the number alone, so selection and typing-to-complete work as before. When a sensor's level or location is stored, its row should show the new place at once, without reloading the list.

Right now fillSensorList clears the combo box and walks SensorsRS, collecting only the InstrumentID column into a string list that goes into addItems. Nothing about level or location reaches the list. The item texts double as the values the rest of the code compares against: the current text, navigation, and the completer logic in SensorNavigation. So the place can't simply be put into the item text.

My plan is to keep the items as plain numbers and carry the places beside them in a model of our own, SensorListModel. useSensorList installs it on the combo box, and the delegate draws the place next to the number and also gives it as accessible text. fillSensorList reads the Level and Location columns too, formats them with sensorPlaceText, and keeps only the non-empty results in a hash keyed by ID. The places have to go into the model before addItems, because the rows are drawn with them. Clearing also changes. If the model is ours, I clear it in one step so it resets as a new list and not row by row. The old clear() stays as the fallback for a box without this model, so fillSensorList still works for any caller.

Keeping the list current is the other half. SensorRecord already emits sensorShown, and I add sensorStored, emitted right after rs.Update() in savefields. SensorNavigation connects both to one lambda. It reads Level and Location from the current record of SensorsRS and calls setPlace for that ID. The recordset may be closed or sit at BOF or EOF, so I guard for those. Reading fields can throw, so the work is wrapped in attempt, and the emit in savefields is wrapped the same way so a failure there can't break the save. An empty place should set an empty entry, so a cleared location stops showing. That depends on setPlace treating an empty string as removal, which I still need to check.

Tests should cover several things: the accessible text of each row reads "number, place", also through the open popup's accessibility interface; the items and currentText stay bare numbers; the delegate's size hint is wider than a plain one; a new sensor shows just its number until a place is saved, then shows the place; clearing one sensor's location leaves the others untouched.